In the scripted router test double, each message handler that only logs its call writes the message name twice: once in the method name and again as a string literal passed to the recorder. With about twenty such handlers, it is easy for a copied handler to record the wrong name, and tests that compare recorded calls would then quietly check the wrong thing. I want each logging handler's recorded name to always match its method name, with much less repeated code. Recorded names, argument order and all other behaviour must stay exactly as they are today.

Right now ScriptedRouter overrides each msg_* hook of ServiceRouter_router_Impl by hand. Most of these do one thing: they call rec with a string literal that repeats the method name minus the msg_ prefix, followed by the parameters in declaration order. A few handlers do real work and stay as they are: the block-reservation path that calls send_RNBlockReservedEvent, and msg_NumPersistentServices, which writes zero into both out-pointers and records nothing. The cost is the duplication. Every logging handler spells its name twice, and a mismatch between the two names would not cause a compile error. It would only show up as a confusing test failure, or as no failure at all if a test happens to expect the wrong string.

Virtual method names cannot be generated with templates, so a function-like macro is the practical tool here. It takes the bare name, the parenthesised parameter list as one argument (the list contains commas, so it has to be wrapped), and the arguments to forward. It pastes msg_ onto the name and stringises the name for rec. Stringising gives exactly the literal each handler passes today, so what gets recorded does not change. Keeping override in the expansion means that a misspelled name still fails to compile, just as it does now.

Two handlers take no arguments: RequestLocation and RequestServiceRouterDisconnect. A plain trailing comma before __VA_ARGS__ would leave rec("RequestLocation", ), which does not compile. I will use __VA_OPT__ so the comma appears only when arguments are present. __VA_OPT__ is C++20, so I still need to confirm that the build uses that standard, or a compiler that accepts it, for this test target. I prefer it to the GNU ##__VA_ARGS__ extension because it is standard.

This class sits in scripted_router.h, which test files include, so the macro must not leak into them. I will #undef it right after the last handler. I will also use a name unlikely to clash with anything already defined. RequestServiceConnection has a long parameter list, and its macro call spans two lines, which the preprocessor handles without trouble. The forwarded arguments, including the ServiceRouter_STRING_ARRAY references, pass through to rec exactly as before, so rec's variadic template sees the same types. msg_NumPersistentServices stays hand-written next to the macro block, because it has output parameters and no logging.

The macro invocations are class members, so the preprocessor does all the expansion, and I will list them in the same order as today so the class stays easy to scan. I will add a short comment saying each handler logs its name and arguments, so a reader knows what the macro does without looking it up.

No new test is needed just for this, because the behaviour is meant to be identical. The existing tests that check recorded calls, such as the launch tests that look at recorded(false), should pass unchanged, and any test that expects a particular name string will catch a stringisation mistake. Apart from that, the main check is that every listed handler still compiles as an override.